The whole-bible slide-change run (kantelo-db apply) needs the caller to open the bible file as a jet database and pass it in. The window, by contrast, gives its run a file path and lets the run open the file. The command-line run should take a file path in the same way, so both go through the same run.

Right now applyToBible takes a jet::Database& that the caller opens ReadWrite. The tests do this in their apply helper and in the marker-language test, and so do the timing harness and cmdApply. Each caller also handles the database's lifetime, sometimes with a db.reset() before reading the file back.

The header is moving to a shared walk through QueryWalk, and the write-related fields (changes, books, dryRun) are leaving ApplyReport and WalkOptions. So applyToBible should take a QString path and open the file itself, the way the window does. In cmdApply I still want a damaged or locked file refused before the backup is made. To keep that, I open ReadWrite and reset right away, make the backup, and then start the run. The format command and its tests also move to path-based calls. In these tests the helper just converts the fs::path with QString::fromStdString. The marker test should still show two things: a verse line equal to the English marker is left alone by a Dutch-marker run, and it is removed by the English run. The test reads the file right after the run, so it relies on the run having closed the file when it returns.